Three forms fill their grid from a reader in steps: the position rights explanation, the company document upload list and the document browse search. Each one carries its own copy of the stepped-loading wiring: a flag for "past the first step", a queued report of a later failure, and a "已显示 x / 共 y 条" label helper. These copies are easy to let drift apart. Each form should get identical stepped loading and identical count text from the grid itself, with no change in what users see.

Today each of these forms calls the grid's callback-based setRowSource with a lambda. The lambda asks its reader to read a count of rows and appends each one. When the read reports no more rows, the reader has an error, and a shared `later` flag is set, it queues a call to the form's own failure handler, such as fail, showFailure or showSearchFailure. The flag is set only after setRowSource returns. That way a failure during the synchronous first step stays the caller's to show once the grid is filled. Two forms also skip the call when the reader is already at its end. The rights form does the same through its `!rows->atEnd()` guard. All three forms also define a static loadedText for the ListCount label.

I will move the pattern into FlexGrid. A template overload will take the shared reader plus an add callback and a fail callback. It returns early when the reader is at its end. Otherwise it keeps the `later` flag internally and passes the reader's total() as the expected row count. The count string becomes a static FlexGrid::loadedText(loaded, expected) with a member overload for the grid's own counts. I prefer this to a base class for the forms because the grid already owns the stepped model, and the readers only share a duck-typed interface, so a template fits.

In this form, Command4_Click passes rows, a row appender and fail. showListCount collapses to the member loadedText. The loadedText declarations go from the headers. The browse form switches its loadProgress handler to the static version. A test should check three things: a first-step failure is not reported twice, a later failure arrives queued exactly once, and an empty reader installs no source.